On the IRF setup panel, APPLY takes the smoothed corner times without the checks OK makes, so negative, out-of-order, beyond-record-length or all-zero times reach the record and the phase gets filtered again. Changing the mode also writes to the record at once, so CANCEL cannot undo it. APPLY should refuse what OK refuses, and the record should change only on OK or APPLY.

Today IRFsetupOkCallback checks the velocity order, then loops over the backbone and smoothed times, refusing a negative time or one past the record length. UpdateIrfParamCallback reads IRFMODE straight into p.IRFMODE and takes the entered times unchecked. IRFmodeCallback also writes the record's mode; the existing test expects that. I'll move the judging into one helper, IrfCornerTimesFault, that checks one window at a time and returns its message or null. OK then calls it for each window, and APPLY calls it on the entered smoothed times before changing anything. I prefer one helper over copying OK's loops, so the two buttons can't drift apart. The helper uses !(t >= 0) so NaN counts as negative. It also rejects times out of order and a window whose T4 is 0 (unset). IRFmodeCallback will only undim fields, and CANCEL re-shows the record through a shared ShowRecord. In this header I document each callback's contract. Tests should pin each refusal message, plus an unchanged mode, times and enhanced phase after a refusal. They should also check that CANCEL restores the panel.